On Wayland, quitting Nivu sometimes leaves the process hanging for ever after its windows close, so it never exits. The application should end promptly with its proper exit status on Wayland, without losing settings or buffered output.

Today main installs translations, builds a nivu::QtScheduler, and returns whatever run(scheduler, kind) gives back. That return unwinds the QApplication and the statics, and Qt's Wayland client tears its display connection down along the way. The hang sits in that teardown. The event thread can quit while a read is still prepared, and the frame thread's read then waits on it with nothing left to release it. By then all of Nivu's own work is done. Settings and sizes are written at each change, so skipping the normal destruction loses nothing of ours, and the compositor reclaims whatever the connection held once the process is gone.

So when QGuiApplication::platformName() is "wayland", I flush the stdio streams with std::fflush(nullptr) and leave through std::_Exit with run's status. That skips destructors and atexit handlers. Plain std::exit would still run them, so it is no good. Trying to tear the display threads down in order from our side would mean reaching into Qt internals. Other platforms keep the normal return. One edge is any destructor or atexit handler that writes state. Each needs checking so it isn't silently skipped now. A test should check that the exit code still matches run's result on Wayland.